The tied power-and-bonus bound for a set of groups only works in solo and auto lives. Its constants, 100 + 1/20,000 and y per power point, are fixed in the code. Multi and cheerful lives get no tied bound, so their searches prune less. The bound should also cover those lives, using each live's own score divisor, constant and score line.

Today the per-leader record `TiedLeader` assumes a solo live. Its comments, and the code that fills them, take Y0 as 100 + 1/20,000 + k × y0_rate. W as (100 + 1/20,000) / beta is fixed, and y per power point is fixed too (the `Y_PER_POWER` constant, 4 / 10^6 / 20,000). Multi and cheerful lives use a different divisor D and a different constant c, including the room's part. They also use a score line with an offset, which comes from teammate power and the multi term. So these constants have to vary by live.

I will store them per leader as `y_const` and `y_per_power`, and derive W and Y0 from `y_const`. I prefer this over threading the live type through every use, because the bound math stays the same and reads one record. The rate now comes from the new `score_line`, which returns slope 4k plus an offset. The offset's part goes into `y_const`.

Tests should compare multi setups, with and without teammate power and the other score, against brute force. They should also cover weak cards, where the room's constant dominates.